A program using the library can hang forever while exiting on Windows. This happens when another thread was inside a port call at exit. The unload-time cleanup should never block the process from terminating. When the lock is free, it should still close the ports as before.

Today the destructor close_at_unload just calls lpt_close_ports. That function takes sys::lock_ports, a blocking lock, and closes every entry in ports. On Windows, the library is unloaded at process end only after every other thread has been ended. If one of those threads died while holding the SRW lock, nobody will ever release it. The destructor then waits forever and the program never exits. Skipping cleanup in that case is harmless, because the system frees the mappings anyway.

I'll pull the closing loop out into a helper, close_all, that expects the lock to be held. lpt_close_ports keeps its blocking behaviour and calls the helper. The destructor instead uses a new sys::try_lock_ports and only closes the ports when it gets the lock. That needs TryAcquireSRWLockExclusive on Windows and pthread_mutex_trylock on POSIX. A test should check two things: the destructor returns while another thread holds the lock, and ports are closed when the lock is free.